The button panel depends on a home-made command toolkit: its own action class, action lists, an action link per button, and a hook the main window installs to supply tooltips. The shift-amount selector is also a custom frame holding an arrow picture and reporting its own mouse presses. All of this duplicates what Qt's standard actions and tool buttons already do, and it is harder to keep correct. The panel's buttons should take their caption, enabled and checked state, and tooltip straight from the command's standard action. The selector should be an ordinary button that opens the shift-amount menu, and its tooltip and accessible name should follow language changes.

Today each CommandButton holds a CommandAction pointer and an ActionLink that copies the action's caption, state and visibility onto the button (SyncVisible, OwnCaption). BuildButtonPanel gets an ActionFinder callback that maps a Command to one of those actions. The window hands out three CommandActionLists and fills in tooltips itself through ToolTipText and a tooltip hook. The shift-amount selector is a QFrame subclass with a QLabel picture and an event filter, and it emits MouseDown on a left press. The main window is moving to one array of plain QActions with a single Execute dispatch, so the panel has to speak QAction too.

The button takes a QAction reference and the Command it stands for. It keeps the command as BoundCommand because a QAction no longer carries our enum, and tests and ButtonOf need to know which command a button serves. BuildButtonPanel takes the CommandActionArray directly rather than a finder. The array already holds exactly one action per command, so a callback adds nothing. I include the new CommandActions header and drop the forward declarations and the functional include.

The subtle part is the own captions like "Sgn" or "CE". QToolButton copies the default action's text whenever the action changes, which would overwrite them. So I override actionEvent and reapply the own texts after the base handling; that is ShowOwnTexts. changeEvent still catches a language change and re-translates the own caption in the "ButtonPanel" context. A button with no own caption simply follows the action. Enabled, checked and tooltip then come from the action with no code of ours. That is also why the window's ToolTipText can go: the tooltip probably moves onto each action instead. I considered keeping ActionLink and only wrapping QAction in it. That would leave two sync paths, which is the duplication this work removes.

For the selector, a plain QToolButton with an arrow that opens the shift-amount menu replaces the frame, the picture and the press filter. It has no action of its own, so its tooltip and accessible name need setting and re-translating by hand; RetranslateShiftAmountSelector exists for the window's language switch to call. The window's language code and any code that connected to MouseDown or used CmdShiftAmountSel still need updating. So do the bar variants' option buttons, which used their own action list.

Tests should check several things. A button's enabled and checked state follows its action. An own caption survives both a change to the action's text and a language change. A plain button shows the action's text and tooltip. ButtonOf still finds the first button by action name. Clicking a button runs its command through the window's dispatch; ReplaceCommandsForTest makes that observable. The selector should have a translated tooltip and accessible name after a language switch, and pressing it should open the menu.